Today the only way to disable the application's other top-level windows, as a modal form does, and to re-enable them afterwards is to go through ShowModal. Code that runs its own modal loop, or shows its own modal box without a TCustomForm, cannot get the same behaviour. Expose this disable/re-enable pair publicly, as in Delphi's VCL, under the names DisableTaskWindows and EnableTaskWindows. Re-enabling must leave windows that were already disabled alone.

Right now ShowModal builds a TDisabledWindows record holding the handle to keep and a vector of HWNDs, and runs EnumWindows with DisableOther. The restore lambda then walks that vector and calls EnableWindow on each handle for which IsWindow is still true. The logic is fine, but it sits inside ShowModal, so nothing else can reuse it. I want to lift it out into two free functions, DisableTaskWindows(HWND) and EnableTaskWindows(const TTaskWindowList&), with the list type being an alias for std::vector<HWND> declared in the header. ShowModal then calls both. DisableTaskWindows returns disabled.windows by move. Inside EnableTaskWindows I keep the IsWindow check, because a window may be destroyed while the modal loop runs. I would rather not add an RAII guard class: Delphi callers expect this pointer-style pair, and ShowModal already handles cleanup in its lambda.

The test should check the handle itself and its list. After DisableTaskWindows(dialog), the main form must be disabled and on the list, and the dialog must stay enabled and be absent from it. EnableTaskWindows must turn the main form back on. A window that was already disabled must not go on the list, so one round trip leaves it disabled. I infer this from DisableOther's name and the header comment, and I still need to confirm it in its body.